End-to-end tests have no way to bring up the "系统即将重新启动" reboot prompt in the running program without first doing a full download. Tests need to open that prompt straight away for a chosen section, with the main window on page 5 as after a download.

Right now BindHandlers only wires the page switches. The one path to ShowRebootPrompt is the real flow, after a download has finished. The prompt counts down and then deploys SelectedSection, so a test that wants to drive it needs a cheap way in. The test hooks already read settings from the environment through kit::EnvText, so I'll add a variable: when TOLVRIK_TEST_OPEN starts with "reboot:", the text after that prefix names the section. The prompt is modal and ShowRebootPrompt only returns once it has closed. Calling it inside BindHandlers would block before the message loop is running. So I register a window message, attach a handler with ui.OnMessage, and post that message to ui.Hwnd().

The posted message is only handled once the message loop is running. The handler sets *SelectedSection, switches "选择夹EX1" to page 5 and opens the prompt. The prefix check uses rfind at position 0, so any other value of the variable does nothing. An empty section is passed through unchanged. I need to include deploy/deploy_windows.h. A test should check that the prompt appears with page 5 showing and that the section it acts on is the one given in the variable.